Drawing a photo with a tone adjustment (the contrast, brightness and saturation knobs) is much slower than drawing it untouched. Any matrix that is not the identity or a plain alpha scale skips the sampler's fast inner run, and every pixel pays for the full checked path plus a scalar matrix multiply. Now that the knobs are live in the window, dragging one should redraw smoothly. Tone-adjusted drawing should run about as fast as plain drawing and produce exactly the same pixels as today, so the preview and the saved file still agree bit for bit.

Today BlendRow takes the fast inner run only when the pixel is fully covered, both source rows exist, and kind_ is not Kind::General. Under a general tone matrix, every column goes through general(). That path samples with all its edge checks and then calls ThroughMatrix. ThroughMatrix unpremultiplies each channel by alpha, forms four dot products over the 5×5 matrix in scalar floats, and re-premultiplies through Premultiply. The cost is paid per pixel, on every pixel, for the most common edit a user makes.

The first step is to let Kind::General into the fast row and apply the matrix there after the bilinear sample, before the alpha scale and PixelOver. In the SSE2 loop I already hold the sample as a packed pixel, so the matrix should stay in registers. I load columns 0..3 of each of the five rows once per row, as matrix_rows. For a pixel, I widen the bytes to floats, divide by a8 when it is positive, and clamp at 1. I then broadcast R, G and B in turn against rows 0, 1 and 2, add a·row 3 and row 4, and sum in the same order as the scalar loop. Floating-point addition does not associate, so keeping that order is what lets the two forms agree. The premultiply step clamps to [0,1], multiplies colours by alpha and 255, adds a half and truncates, caps colours at alpha, and packs back to BGRA. I still need to check it against Premultiply line by line for the exact rounding. _mm_min_epi16 on 32-bit lanes is acceptable only because every value is at most 255, so the upper halves are zero.

Most photos are opaque RGB32, so for alpha 255 I can skip the division and all four of the multiplies. The constructor builds a 3×256×4 table of min(1, c/255)·row k for Kind::General. It divides by 255 exactly as the SSE2 path does when a8 is 255, and a, being 255/255, is exactly 1, so a·row 3 is row 3. The lookups then give the same products, added in the same order. I considered a table covering every alpha, but it would be large and rebuilt per matrix; opaque pixels are the case that matters.

Keeping two matrix implementations invites drift. When SSE2 is available I route ThroughMatrix itself through the SSE2 form, so general() and the fast run share one code path. The scalar Premultiply and ThroughMatrixScalar then build only without SSE2. The non-SSE2 fast loop also needs the ThroughMatrix call, or it would skip the tone entirely once fast_row admits General.

Edge cases. A transparent pixel has no colour: c stays zero and a is zero, so only the constants contribute, as in the scalar code. Channels above alpha from bilinear rounding are clamped at 1 after the division. RGB32 sources are forced opaque by alpha_mask before sampling, so they take the table path. The unaligned loads at m[20] read only four floats of the last row.

A test should pin down bit equality. A General matrix drawn over a region whose inner pixels take the fast run must match pixel for pixel what the checked path gives. Cases should include opaque, partly transparent and fully transparent pixels and a matrix with a nonzero alpha row. Ideally the same inputs are run through a reference scalar computation too. The window-level edit test, which compares the saved file against the command line with the same edits, will probably catch any drift between the preview and output paths.